When the program crashes or the power fails mid-recording, the AVI file stays unfinished and players can't open it properly. At startup, the program should find such recordings in the output folder, finish them so they play, and tell the user which ones it recovered.

The media platform abstraction in the record layer gets a recoverRecordings(folder) hook. The Recorder calls it with the output folder and turns the returned names into a status note such as "Recovered 00003.avi". The AVI repair itself lives in the media layer. It reads the RIFF header, finds avih and each strh, then walks movi to count chunks and patch the header length fields. FfmpegPlatform only has to take part: it includes the finisher header and forwards recoverRecordings to media::recoverRecordings. I keep it a thin delegate rather than doing any file work inside the platform class. That way the finishing logic can be tested against an AviFileAccess without the rest of ffmpeg.

The header declaration gains an override. Tests should pin down that an empty folder or a folder with no unfinished markers returns an empty list. They should also check that the control window joins the recovery note after any settings notice.